Pasting a set point re-checks its stored addresses against the project's current PLC and tag map: a refused address is cleared, and so is a tag name the panel's table lacks. Today that check exists only inside the set point setup, so other places that need the same treatment would have to copy it. It should become shared address-entry behaviour, usable from any screen with a panel. It should also be able to run without message boxes, because a background re-check must not pop dialogs at the user.

Right now SetPointSetup has a private const helper, RecheckAddress. It returns early for an empty addressText. In tag-name mode it resets the tag when the panel's tag map has no entry for the tag name. Otherwise it builds a field text (the tagged form for tag names, the raw address otherwise), runs it through a fresh AddressEntry, and resets the tag if Enter refuses it. Paste calls it for item1 and, with variable decimal point, for the decimal point register. None of this depends on set point state except kind_, project_, ui_ and panel_, and AddressEntry already holds the project and the UI.

So I am moving the logic into AddressEntry as a member that takes the panel explicitly. It works out the field kind itself from the project via FieldKindFor instead of relying on the setup's kind_. I still need to confirm the two always agree. In Paste I build one AddressEntry and use it for both checks. The TOvTagMap include moves with the code. Alongside this I am adding a quiet flag to AddressEntry. When it is set, Enter asks the project for a driver with no UI and puts the driver in quiet mode, so a refusal clears the address without any message box. Paste stays non-quiet, which keeps its present behaviour. The header loses the RecheckAddress declaration.

Edge cases to keep: an empty address stays untouched. The reset goes through TOvTag::Reset, so the derived object's options survive. The tag-map test applies only in tag-name mode. Tests should pin these down: an empty address is left alone; a tag name missing from the panel's map is cleared; an address the driver rejects is cleared while its options stay; a valid address is re-recorded; and in quiet mode a rejection produces no UI message.